Every request started through the transfer driver pays for a heap allocation just to be tracked as pending. Today the gate keeps live transfers in a hash set of shared pointers. Each insert allocates a node, and each completion hashes and erases one. This happens on the hot path of every request, and under lock. I want tracking pending transfers to cost no allocation per request. Closing the gate must behave exactly as it does now: pending handlers are taken out and destroyed outside the lock, the transfers are cancelled, and completions that race a close stay correct.

Right now `Gate` holds `std::unordered_set<std::shared_ptr<Transfer>> live` under `mu`. `start_transfer` inserts the transfer once it has emplaced the handler and the tracked work executor. `Transfer::complete` erases it with `shared_from_this()` after moving the handler and executor out. `Gate::close` walks the set, steals each handler and work guard, collects the shared pointers, clears the set, and then cancels each transfer through its driver outside the lock. The set serves two purposes. It lets close find every pending transfer, and it keeps each one alive while its handler is pending.

The cost is the set itself. Every insert allocates a hash node, and the erase in `complete` also builds a temporary shared_ptr just to look the entry up. None of this is needed, because a transfer sits in the set at most once, and only while it holds a handler. The per-transfer state can therefore live inside `Transfer`.

My plan is an intrusive doubly linked list. Each `Transfer` gets `gate_prev` and `gate_next` pointers, both guarded by `gate->mu`. It also gets a `gate_self` shared_ptr, which replaces the ownership the set used to provide. `Gate::live` becomes a head pointer. `Gate::link` pushes a node onto the front and takes ownership into `gate_self`. `Gate::unlink` splices a node out in O(1), clears its pointers, and returns the moved-out self-reference. Returning that reference instead of dropping it matters. If the last reference were released while `mu` is held, the destructor would run under the lock, and `~Transfer` does real work, such as cleaning up `easy`. A singly linked list would need a walk to remove a node. Keeping a vector of raw pointers would still allocate when it grows. I considered a plain raw-pointer list that relies on callers to keep transfers alive, but close needs owning references to pass to `driver->cancel`, so a self-reference is the simplest way to keep that.

In `close`, I pop from the head with `unlink` until `live` is null. Each returned pointer goes into the `transfers` vector, so the cancels still happen outside the lock, as before. In `complete`, I declare `self` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before `self` lets go. The caller probably holds its own reference anyway, but I don't want to depend on that. The `<unordered_set>` include can go away once nothing uses it. I should probably check other files to make sure nothing else touches `gate->live` as a set.

Edge cases. The early return in `complete` when `handler` is empty still covers the race where close already unlinked the transfer, so no transfer is ever unlinked twice. Unlinking is tied to the handler leaving, and linking to it being emplaced, so list membership and "handler present" stay in step under `mu`. In `start_transfer`, a closed gate still returns before linking. There is one cycle to watch: `gate_self` points back at its own transfer. Every path that takes out the handler also unlinks, so the cycle is always broken. A transfer that is never completed and never closed would leak, but the set had the same property.

For tests, I want close to run while several transfers are pending, and to check that every handler is destroyed without running and every transfer gets cancelled. I also want completions that arrive in an order different from insertion, including removing the head, the middle, and the tail, with a later close that still finds the rest. A transfer must be freed after it completes, which a weak_ptr can confirm. Finally, a stress test with complete and close racing should show no double unlink and no destructor running while the gate is locked.